Adding a local document to an app on the device streams the file through our process. Uploads should go from the file descriptor where the connection allows it. A local file that shrinks or grows during the upload must fail as a read error, leave the existing device file untouched, and leave the connection usable afterwards.

Right now ChunkCopy::run pulls each block through a Source built by ChunkCopy::from over a QIODevice and pushes it into the device file. I'm adding ChunkCopy::send for QFile sources. If the handle is a regular file positioned at 0, the Source only fstats the descriptor to bound the block length by what remains past the running offset. The Sink calls DeviceFile::writeFrom(fd, offset, length) and advances the offset. Otherwise it falls back to run with from/to. This reuses run's total accounting, cancellation and progress, so a file that ends early or grows reports readError like a failed read. A separate loop would have to repeat all of that.

The app-doc test should pin this down. It creates a 3 MiB file. A RecordingTask needs an onStatus hook, fired on the worker with each status, that truncates the file to 1 MiB plus 100 bytes mid-transfer. AppAddDoc should then return -3 and keep.bin should still read "old content". After that, the same file is resized to 2 MiB and the existing drop-fault upload runs, showing the stream is still whole.